The tray icon is unreliable. If the app starts in the tray at logon, the shell may not be ready yet. It refuses the icon, and the window then sits hidden with no way back. If the shell restarts while the window is hidden, later tooltip or picture updates fail silently and the icon never comes back. Minimising to the tray can also go through the tray logic twice. Every way into the tray should end with exactly one icon that shows the current picture and tooltip. The icon should be removed once when the window returns or is destroyed.

Today TrayPresence keeps one flag, iconShown_, that means two things: the window is hidden in the tray, and the shell holds the icon. Show returns early when iconShown_ is false, so a hidden window whose add was refused never updates its tip or picture and never tries again. Failed NIM_MODIFY calls are ignored. The flash starts whenever a modify of the picture succeeds. WM_DESTROY calls DeleteIconIfShown, which depends on that same flag. Once the shell refuses the add or forgets the icon, the window is stuck hidden.

I want to split that flag in two. inTray_ will mean the window lives in the tray, between ShowInTray(true) and ShowInTray(false). iconShown_ will mean the shell holds the icon. A refused add because the shell already has it should still count as holding it. A failed modify means the shell lost the icon, probably through a restart, so iconShown_ drops and a window timer, kTrayRetryTimerId, re-adds it every 2000 ms. Polling seems better than waiting for TaskbarCreated alone, because a shell that was not ready at logon may never send that message to us. The flash should depend on the picture the shell actually displays for the first time (shownPicture_), not on each call that succeeds. Otherwise a re-add after a restart would flash again for nothing. DeleteIcon becomes the one removal path, and it runs once per stay in the tray whatever the shell answers. MainWindow therefore sends the retry timer to OnRetryTimer, calls DeleteIcon on destroy, and skips ShowInTray when the minimise comes from going to the tray.

Tests should cover each way into the tray: the menu command, -tray at start, minimise, a taskbar restart, a TaskbarCreated while the shell keeps the icon, and a shell that refuses until the retry timer fires. In each case I need to check that exactly one icon holds the picture and the tip, and that exactly one delete happens when the window comes back.